When a file is read as PDDL reads it, names are case-insensitive, but the declaration checks compare names exactly. A predicate `At` and an object `at`, or the parameters `?from` and `?FROM`, slip past them and surface later as a vague model error with no file or line. An object written in parentheses as if it were a predicate passes unnoticed. Non-conditions inside an action's condition, and faults in a durative action's :duration, are not reported at the line where they are written. Each of these should be refused with the file, line and spelling the author wrote.

Today `refuse_name_of_other_kind` keys `declared_names_` by the model name as given, and `declare_variable` keys `list_variables_` by `parameter->name()`. When `names_` is `as_pddl`, the language ignores case, so those keys are wrong. `?from` and `?FROM` are one variable to PDDL, but they land in two entries. The clash reaches the model as a `RedefinitionError`, with no file or line. I will add a private `compared` that returns `folded(name)` when `noting_uses()` is true and the name unchanged otherwise. Both maps will use it as their key. Folding only in that mode keeps the exact-case reading as it is.

Folding brings a second problem. The two spellings can now differ, so the duplicate-variable message has to say which one it quotes. It currently quotes the spelling being declared and picks lines with `std::max` and `std::min`. Variables are declared last-written first. Probably the grammar holds each `NameList` in that order too, which is why `typed_parameters` should walk `names` forward and reverse the parameters afterwards. On that reading, the entry that is already in the map is the later-written one. So I will store a whole `NameUse` (kind, spelling, line) per variable. The error is raised at the stored line, quotes the stored spelling, and gives the current line as "first at". A test should declare `?from` and `?FROM` on different lines. It should check that the error sits on the later line, quotes that spelling, and points back to the earlier one. Another test should check that mixed-case names of different kinds clash only in PDDL mode.

The goal reader already records which line each part sits on (`start_goal`, `note_goal_line`, `goal_line`). Action conditions and the initial state need the same placing, so that a part that is not a condition can be refused where it is written. Rather than copy that machinery twice, I will generalise it to `note_part_line`, `forget_part_lines` and `part_line`. The reader clears the map when it finishes each action, initial state or goal. The `reading_goal_` flag goes away, because the caller now decides when to forget. Every caller of the old goal functions must move over, and the goal-parts header is replaced by a condition-parts one.

Applications gain a `bare` flag. Then the argument check can tell an object written alone, which is a proper argument, from an object in parentheses, which is refused as "an object, not a predicate or function". That message needs the file's spelling. So the lambda inside `check_arguments` becomes a public `spelling_of`, which other checks can reuse. It looks up variable spellings first, then `pddl_spellings`, and falls back to the name itself.

Durative actions get `note_duration`, which collects each action's spelling, line and duration node into `durations_`. The checks run in `parse_unresolved` after `check_arguments`. They are `refuse_durations_without_duration` and `refuse_division_by_zero`, both reading the whole text. The division check probably needs the values the initial state gives at its start, which explains the `initial_values_` accessor. Like `durations_` and `part_lines_`, that state is cleared at the start of every parse, so nothing carries over between files. Those checks need a line formatter that also works without a locator, so I will add `where(line)`. It returns `locate_(line)` when there is a locator and "line N" otherwise.

Tests should also cover three more cases. One is an object applied in parentheses inside a condition. Another is a non-condition inside a durative action's condition, which must be reported at the part's own line, not the action's. The last is two parses in a row on one parser, to show that no part lines or durations leak into the second.